When deleting a note, project or image fails because the library files cannot be saved, the deletion still stays in memory and reaches disk with a later save. The item's folder, however, is never removed. It sits in the library for good, and a new note or project with the same name cannot be created because the folder blocks the name. Once later saves have written every library file, or at quit at the latest, the folder should go to the trash as a normal deletion's would. It should be kept only if a record names it again by then.

Today `deleteNote` runs `saveInOrder` over the links and projects files. When that chain fails, the completion calls `operation->failSaving` and returns at once. Only on success does it work out the project folder and remove the note's folder. The header's contract already says a failed change stays in memory and goes out with the next save. Nothing ties the folder to that later save, though. When a favourite toggle or any other save finally writes the files without the note, the note's folder is orphaned on disk. Because folders carry the item's name, it blocks that name. The project and media deletions probably follow the same pattern, and I still need to check them.

I could remove the folder right when the save fails, but then the library files on disk would still list a note whose folder is gone. A crash or quit before the next save would leave a record without its files, which is exactly what the save-first order is meant to prevent. So the removal has to wait until the library files no longer name the item. Retrying the save myself is not my job either: the store's next save already carries the change.

My plan is a small main-thread queue of pending removals, each holding the `TDStores` and a closure. When any `saveInOrder` chain ends successfully, I check the queue. An entry is due only when none of the project, media or link library files `isBehind()`. A save of the projects file alone is not enough while the links file still lists the note's link. `finishPendingWork` runs the queue too, after the main loop drains, so quitting clears what is left. The closure re-reads the projects when it runs. If the note's id is listed again, for example after the library was loaded anew, it does nothing. Otherwise it calls `tdnotefiles::removeNoteFolder` against the project's current folder and prints any failure, because no caller is waiting by then.

Edge cases: the project may have been renamed in between, so the folder is resolved when the removal runs, not when it is queued. For a deleted project, a project with the same name listed again by then must keep its folder, because the folder belongs to it now. An image's folder goes once the media file and the other library files are written. Several pending removals can become due together, so I collect them first and run them after leaving the queue, since a removal must not modify the queue while I walk it. The header comments on the library and on `finishPendingWork` need a sentence each describing this.

Trashing depends on the trash's info folder being writable. I want the trash path to refuse early when a file cannot be made there, rather than leave Qt's `moveToTrash` looping over names.

The test should block saves by putting directories in place of the three library files, then delete a note and see `saveFailed`. After unblocking, a favourite toggle writes only part of the library, so the folder must still exist because the links file still lists the link. After the link store saves, the folder must be gone and present in the trash's `files`. It should then do the same for an image and two projects, re-list one project by name before the saves, and check that its folder stays while the other project's folder and the image folder go.